The open command's bad-input test covers unknown and valueless options and an out-of-range volume. It does not check an out-of-range --zoom, a malformed --picture-size, or a settings file containing a non key = values line. Each should give one clear message, and the settings case should only warn while keeping the defaults.

The test OpenBadInput.OneLineAndStatusOne walks a table of argument lists and expected one-line messages. Today that table holds an unknown option, --window with no value, and --volume past the last volume. I want three more rows. One is --zoom 5, which should be rejected with "give a zoom above 0, at most 4.4 (1: the start-up view)". Another is --picture-size 64x8, where the height of 8 is under the 16 floor. The last is --settings pointing at notes.txt, whose first line is not key = values.

The settings row differs from the others because it carries a third field of 0. That field is probably the expected exit status, since this case warns and goes on with the defaults rather than failing. The table's row type needs a look to confirm it takes an optional status that defaults to 1. Also, notes.txt has to exist in the test data directory d with a bad first line.